When a skinned form opens with a show effect (fade, a mask that grows out from the middle, or a mask that grows in width), the window can briefly appear whole before the animation starts. The window should appear already in its first-frame state, with no flash.

In StartShowEffect, all of the effect's work happens in the lambda connected to the animation's valueChanged signal. Nothing touches the form's opacity or mask until the animation delivers its first value. That first value can arrive after the window is already painted, so for a moment the form shows fully, then snaps to its starting state and animates. I am not relying on whether starting the animation emits its start value in time. Instead, I pull the body into a local callable, apply, that takes t as a double, and call apply(0.0) directly. The valueChanged connection then just forwards value.toDouble() to it. This keeps a single copy of the per-effect logic.

The QPointer guard stays inside apply, so a deleted form is still ignored on every frame. At t of 0, the default effect's width is clamped by qMax to one pixel. It is worth checking what the middle-out case gives at 0, because a mask with no area may not hide the window. The finished handler, which restores opacity to 1.0, stays as it is. A test should check that immediately after StartShowEffect returns, before the event loop runs, the form already has its first-frame opacity or mask, and that the end state is unchanged.